The port, settings-store and text helpers all sit in one flat scope, so a call like SettingsLocation() or PortName() gives no clue which part of the program owns it, and new helpers risk clashing by name. Each group of helpers should live under its own module name, and every caller, the port-report tests included, should name that module. Behaviour and output must stay exactly the same.

Today the port-report tests call SettingsLocation() and PortTableAnswer unqualified. WriteTable builds a REGEDIT4 text and writes it to SettingsLocation(). PortTableEntriesTakeThePlaceOfDevicesFound checks that a hint contains that location. UnreadablePortTableNumbersNothing hands DescribePorts a reader lambda that returns PortTableAnswer::Unreadable(). Once the settings-store helpers move under store and the port-table types under serial, these unqualified names stop resolving in the tests. So the test file has to say store::SettingsLocation() and serial::PortTableAnswer, just as the library code now says store::kMaxLinkHops, store::ReadPortTable, serial::PortName, serial::ListSerialDevicesUnder, text::TwoDigits and commands::RunSet*.

I could drop a using-directive at the top of the test, but that would undo the point of grouping. Qualifying each call keeps it clear which module a test depends on. Nothing here changes values. The hint text in AddDeviceHints still splices in the same location string, so the HasHint check needs no new expectation. The Unreadable answer still leads to an empty device and the "port table: unreadable" source. The existing tests should pass unchanged. That is what they pin down: the move renames scope only and changes neither the hint wording nor the unreadable-table handling. Other callers across the project probably need the same qualification and still need a look.